Three gaps in the section code remain. Half-profile names such as "1/2IPEv300" or "1/2IPEl30" are not looked up because the variant letter after the "1/2" prefix keeps its lower case, while plain names like "IPEv300" must stay as they are. A section line with a non-numeric field, such as "abc" where a number belongs, should leave the input failed with an error that names the source, and a clean line should not. And beam section and division data have to be readable from, and position values writable back into, the shared work array.

The steel section reader upper-cases and pads the profile name before looking it up, and the existing test shows that a name missing from the table keeps a '-' in its last position. A half profile such as "1/2IPEv300" has its variant letter in the seventh place, behind the "1/2" prefix. Today that letter is probably left in lower case, so the name does not match the table entry. The wanted result is "1/2IPEV300" and "1/2IPEL30", each with the '+' found marker in the last position. "IPEv300" without the prefix must keep its lower-case 'v'. So the rule is narrow: upper-case position seven only when the name starts with "1/2". A blanket upper-casing would break the plain names.

For the damaged line "30 15 abc 0.71 /", querst reads the section record through the text records. The conversion error on "abc" should not be swallowed. The input should end up failed, and its error text should name the source so the user can find the line. In the test fixture I expect the source to be called "test", so the check looks for that. I also run the same call on "30 15 1 0.71 /" to show that a correct line leaves the input clean. That way the test does not pass just because querst fails every time. I pass the same arguments, 1, 0 and 7, to both calls so the only difference is the bad field.

The third need is moving beam sections and division points between the work array and the in-memory structures. I plan a loader for a beam section record, a loader for a division record, and a writer that stores the computed position values back. This keeps the layout knowledge in one place, so callers do not index the array by hand. In the layout the test relies on, the beam name is 16 bytes starting at beam+9. Twenty real values start at beam+13. The position values start at beam+33. The division record holds a count at the start, the length at +1 and the xsi values after that.

One edge case is the name. It is raw bytes in integer slots, so it has to be copied bytewise and keep its trailing blanks. The test compares the trimmed name to "Rechteck". The material and grade must come from the integer slots: the test expects concrete and grade1 equal to 2. The division count drives how many xsi values are read, so with a count of 3 exactly 0.0, 0.5 and 1.0 must come back, plus a length of 5.0.

The test fills a small local work array by hand, using the values of concrete_rectangle(1) for the twenty reals. It loads both records and checks the fields. It then runs beam_section_values and stores the result. Finally it reads back the slot at beam+33+hn and expects about 1.0, which shows that the writer uses the same offsets as the loader.

The source side probably needs the two loaders and the writer, the half-profile case rule in the name handling, and the error path in the section line parsing. The test file needs cstring for memcpy into integer_bytes.